The screenshot and CSV export commands react differently when the run to compare with is bad. A missing compare folder is named clearly by export, but the plot screenshot only says the run could not be loaded. Both should give the same messages and exit codes.

Today the export command loads the compared run by hand. It points the run at the stderr message sink, checks that the folder exists, loads it, then calls RunListsOption and returns 1 or 2. The plot screenshot path uses its local sink and skips the folder check. It then asks ComparedRunFits, which takes a whole ScreenshotOptions and so is no use to export. The two paths have drifted apart.

I will make ComparedRunFits take the folder and option directly, and add one loader that does all the steps in order: no folder gives 1, a failed load gives 1, an unfit option gives 2. Both commands will call it. The window screenshot still loads through the app itself, so there it only needs the new signature. One change to watch: option 0 now skips the fit check, as ComparedRunFits already does. In export the option is probably never 0, but that needs a look. Tests should pin down each exit code and its stderr line for both commands, and that option 0 passes.